In this test, the steps that walk a road to its second level are written out twice. They pick the link, choose the first-level entry, choose the product group "Roof racks" and press the product group's show arrow, then do the same again later with German texts ("Transport und Gepäck", "Dachträger"). The two copies differ only in the section and group text, so they can drift apart, and the test is harder to read. I want the walk written once, with the language-specific texts supplied where it is used. The test should check exactly what it checks now.

Right now the test sets `sel` to `ucCollectionSelect1` and then swaps it for `ucCarTypeSelect1` inside the first `if (carTypeRoad)` branch. That branch also clicks `CarTypesLink` and picks index 4 in `ddlCarType`. The other branch clicks `ProductSectionsLink` and picks an owner by text. After either branch the test picks the product group by text and clicks `cmdProdGroupShow`. Later, once the language is German, the same branch structure appears a second time with the German owner and group names. The duplication exists only because the texts change with the language.

I'll choose `sel` once, up front, with a conditional on `carTypeRoad`. At least one alternative needs a cast to `ucSelectBase*` so the ternary has a common type. I'll then put the walk into a local lambda that captures by reference and takes the section and group as `QString`s. A lambda fits better than a new member helper because it needs `f`, `sel` and `carTypeRoad`, all of which are local to this test. A helper would need all three passed in, and nothing else uses this walk. On the car-type road the section argument is ignored, since that road picks by index 4 rather than by text. That matches the current behaviour, where the car-type branch never uses the owner text. I'll add a short comment saying what the lambda does.

Behaviour has to stay the same. The link click, the pick and the show arrow must happen in the same order on both roads. Choosing `sel` early changes nothing, because the first branch set it before any use. The assertions that follow, on `lblProductSection`, the tab captions and `messages.prompts`, stay as they are and keep pinning down the outcome in both languages. No other file needs to change for this.